The plugin processor carries logic that belongs to its collaborators. It builds every parameter from the parameter table and links the stereo pairs. It parses the "simulatedPedals" setting. It also works out two things from the pedal session's internals: whether a render should wait for pedal audio, and which pedal a saved state should name. None of this can be exercised without a whole processor, and the session's rules are spread across two places. Each piece should live with the object that owns the data, with behaviour unchanged, so that it can be tested and reused on its own.

Right now the processor's constructor calls createParameters. That walks ParameterTable::rows and gives switch rows text converters. It constructs each Parameter, sends it to addParameter or internalParameters depending on row.host, and registers it with parameterState. After that it links the ADC and DAC pairs to their link switches. Next comes addSimulatedPedals, which tokenises the settings value on ", ;" and keeps names that survive UsbDevice::extractDeviceName unchanged. Those go to Platform's SimulatedPedals. Two more methods, updatePedalExpected and getStateInformation, reach into the session. They read the device, its mode, the requested mode, and the pending name and mode, then each rebuilds its own rule from those values.

The root problem is placement. The table-to-parameter loop only touches the tree, but ownership of each object has to stay with the processor, because host parameters go to the JUCE processor and the rest to internalParameters. So I give AudioValueTreeState a method that builds every parameter and hands each one to a callback along with its host flag. The processor's lambda keeps the ownership decision, and the tree keeps the construction and linking. I considered returning a list of parameters for the processor to sort. It would split the "create and register" step again and leave the linking behind, so I prefer the callback. I keep the order the same: adopt first, then addParameter on the tree, all in table order, and the links made only after every row exists.

The simulated pedal parsing moves to Platform, which already owns the SimulatedPedals. The processor just passes the raw setting string. The new version checks names with PedalName::extract rather than UsbDevice::extractDeviceName. I need to confirm these accept exactly the same names, or else say plainly that the rule has tightened. The separators stay ", ;", empty tokens are still skipped, and a word that is not a pedal name is passed over. Once the processor stops using SimulatedPedals directly, its include can become Platform.h.

The session logic becomes two PedalSession queries. For expectsAudio, the old expression used the requested mode when a device is present but reports mode none, and the device's own mode otherwise. With no device, it wanted a non-empty pending name whose pending mode is audio. The new function must match those branches exactly, including the none-to-requested fallback. getPedalToSave returns the device's name and whether it is in control mode. With no device it returns the pending name and mode, so a project saved while its pedal is unplugged still names it. If nothing is pending, that gives an empty name with control false, as before. PedalSession's header will need StateCodec.h for the Pedal type.

Elsewhere, the processor header drops the declarations for createParameters and addSimulatedPedals. The tree, session and Platform headers gain their declarations, with comments that state the rules being moved. updatePedalExpected shrinks to a single call, and getStateInformation passes the session's answer to StateCodec::write. Nothing else in the constructor order changes. Programs is still made after the parameters, and the simulated pedals are still added before loadUserPresets.

Tests should check several things. The tree should create one parameter per table row, in order, with the correct host flag passed to the callback. Switch rows should get text conversion, and the stereo pairs should be linked afterwards. expectsAudio needs each case covered: no device with pending audio, pending control, and an empty pending name; a device in audio or control mode; and a device in mode none, once with requested audio and once with requested control. getPedalToSave should be checked with a device and with only a pending restore. Platform's parsing should be tested with mixed separators, repeated separators, and a non-pedal word.